Some JSON we read can come from anyone, so fields may be missing, null, the wrong type, or out of range. The existing helpers throw on such input. We need a way to read a string or a non-negative integer member that just reports "absent" and never throws, even when the container is not an object.

The present helpers, such as optionalString, defer to requireString once the key is there, so a wrong-typed value still throws. That is right for our own files but wrong for data anyone may have written, where one bad field should not abort the whole read. I'll add two non-throwing readers, one for strings and one for unsigned integers. Each checks is_object first, then find, and returns nullopt on a missing key or a type mismatch. I'm not wrapping the throwing versions in try/catch. A direct type check is cheaper and says plainly what is accepted.

For the unsigned reader, I rely on nlohmann storing non-negative integers as unsigned. That makes is_number_unsigned reject negatives, and it probably rejects floats like 3.0 too. Tests should cover a non-object obj, a missing key, null, a number where a string is expected, -1, a float, and a large value up to the unsigned long long maximum. Callers of these fields will probably need a look so they use the new readers.